The encoder keeps its own hand-written list of the letters that may appear in function and variable names. Whenever an operation is added or renamed, that list has to be edited separately, and it can silently drift from the real operation set. The encoder's alphabet should follow the operation definitions automatically.

Right now `IsNameLetter` is a switch over eighteen fixed letters (A, B, C, E, F, I, K, L, N, O, P, Q, R, S, T, X, Y, Z). `InAlphabet` relies on it together with digits, the point, parentheses and `Kind::IsBinaryOperator`. Nothing ties that list to the functions the evaluator actually knows. I am also moving operations out of named kind constants: the block test switches from `Kind::Ln` to `FunctionKind("LN")`. So the letter set should come from the same place as the function names. I want `IsNameLetter` to index a per-code table, `NameLetters[Kind::Code(c)]`, built in `expr/Operations.h`. That header replaces the `Postfix.h` include, and the other users get the include too. A table lookup beats a second hand-kept list.

I still need to check how `Kind::Code` behaves for bytes with the high bit set, because a negative index would overrun the table. I also need to check that the table is built from the name strings plus the variable letters. A test should pin down two things: every letter of every function name passes `InAlphabet`, and letters outside the old list, such as D, G, M or W, are still rejected unless a name uses them.